The image animation test checks only that the next frame switch is reported at its scheduled time. Now that the window redraws only what changed, a frame that has switched but not yet been drawn must count as due right away. Otherwise the loop could sleep past a frame nobody has seen, and the test would not catch it.

Today the test advances the clock to the start of the second pass, checks that frame 0 is shown, and then expects `view->nextVisualChange(now())` to be the next switch at 0.6. That held when every frame was drawn whole. One list shared by every window now keeps the views that asked to be drawn again, and the window draws only those (`viewChanged`, `drawChanges`). So a view whose frame has just changed still owes the screen a picture. It should probably report `now()` as its next visual change until a frame actually draws it, and only then fall back to the next scheduled switch.

I want the test to pin down both halves. Right after the switch, `nextVisualChange` must equal `now()`, with a message saying a frame that came is due until drawn. After one headless render of the window, it must return to 0.6 within 1e-9. For the render I'll build a `HeadlessRenderer(Size(320, 480))` and call `render(*window)`, which needs its header included. I still need to check that this size matches the test window and that a whole render clears the pending redraw the same way `renderChanges` would.